The window end-to-end tests keep their only QApplication in a function-local static. It is built in the suite's SetUpTestSuite and destroyed only when the process exits, alongside other statics, including Qt's own. That ordering is fragile at exit. I want one QApplication for the whole run, created before the first test and destroyed when the test run ends, not during static teardown. QSettings must still write into a private temporary folder. While in this file, its long lines should be wrapped to the narrower width the neighbouring sources are being reformatted to.

Today `VentanaE2e::SetUpTestSuite` builds five function-local statics. The first is a `CarpetaTemporal` whose path goes into `XDG_CONFIG_HOME`. Then it sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, and finally it creates a `QApplication` from static argc/argv. Nothing ever destroys that application explicitly. Its destructor runs in the process's exit handlers, in reverse construction order relative to whatever other statics exist. Those include Qt's internal globals, and their relative order is not under my control. Tearing down a QApplication at that point, after the tests have opened windows, timers and settings, is the kind of thing that can misbehave at exit even when every test passed.

What I want is a lifetime that the test framework owns. gtest offers exactly that with a global `::testing::Environment`. Its `SetUp` runs once before any test, and its `TearDown` runs after the last one, still inside `RUN_ALL_TESTS`. So I'm adding a small final class, `EntornoQt`, that holds the temporary configuration folder, argc and argv as members, and the application in a `std::unique_ptr<QApplication>`. `TearDown` resets the pointer, so the application dies at a defined moment while everything else is still alive. I register it with `AddGlobalTestEnvironment` through a namespace-scope constant, so it is in place before main runs the tests. gtest takes ownership of the object.

I could keep the suite-level hook and just add a `TearDownTestSuite` that destroys a member pointer. But the application is process-wide state, not suite state. If another suite in the same binary ever needs widgets, it would either build a second QApplication or depend on this suite running first. The global environment states the real scope. The per-test `SetUp`/`TearDown` in `VentanaE2e` keep doing what they do: installing the message-box hook, clearing unattended mode, building the window and form.

There are a few details to get right. The environment variables must be set before the QApplication is constructed, so both `setenv` calls stay first in `SetUp`. Offscreen is still only a default, so an explicit platform choice is respected. QApplication keeps references to argc and argv, so they have to outlive it. As members of the environment they do, because the pointer is reset in `TearDown` while the object still exists. The argv storage is now a writable char array sized 18, which holds "velqor_window_e2e" and its terminator. The configuration folder is now a member too, so it lives as long as the environment object. I should check that nothing writes settings into it after the application is gone, probably not, since each test's `ajustes` belongs to the fixture.

The rest of this file's edits are line wrapping. The long `InstalaCuadroMensaje` lambda, the `frmReindexador` construction, `setText` on the server path, `Lanzar()`, the sampling conditions and the long expectations get broken to the narrower width. The same reflow goes through the window, the form and the test form helper, along with the indented access specifiers. None of it changes behaviour, and I'll keep the statement contents identical while wrapping.

As for verification, the existing tests are the check. Cancelling during the index phase must still write a cancelled report. The cancel click must still be handled while the server runs, and the recorded status and caption strings must be unchanged. Beyond that, the binary should exit cleanly after a full run and after a filtered run of a single test. In both cases the application is created once and destroyed in the environment's teardown, not in exit handlers.